The launcher only notices friends and favourite servers when the player opens the internet browser by hand. We want a background watch that runs while the launcher is open and tells the player when a buddy turns up on a server or a favourite server reaches a chosen number of players. The player needs to control it from the Linux settings file. One setting gives the minutes between surveys and lets the watch be switched off. Another gives the player count at which a favourite is reported, with a way to never report. Both settings have to survive a load and save of the file like every other setting.

The Linux settings file is read by LinuxSettings::load and rewritten by LinuxSettings::save. Each "key = value" line is matched by its key, and numbers go through numberOf, which takes a lower bound, an upper bound and the struct's default. Unknown keys are ignored on load. On save, the last line of each known key is rewritten in place, and laterDefaults supplies values for keys that may be missing from older files. Nothing in that set describes a watch interval or a player threshold, so the controller has nothing to configure a background watch from.

I'll add two integer fields to the struct. watchMinutes defaults to 5, and 0 means off. watchPlayers defaults to 0, which means never report. load parses them through numberOf like the others. I'm bounding minutes to 0..1440, a day, and players to 0..256, which is plenty for any server this game runs. A value outside those bounds or one that won't parse falls back to the field's default, which is the same behaviour as surveySeconds and the download limits. I also add both keys to laterDefaults with the same defaults as the struct, and to the values map in save, so a saved file carries them and an existing line for either key gets rewritten.

There is a small refactor here too. This file has its own static linesOf helper that reads a whole file and splits it on newlines. Other code will need the same line reading, for example for recent servers or buddies. So I'm using a shared readLines from platform/LineFile.h and deleting the local copy. Load and save both switch to it. I need to check that readLines behaves like linesOf did: an empty list for a missing file, no trailing empty entry after a final newline, and a carriage return left in place, since keyOf and valueOf deal with the text. If it differs, the "last line of a key" mapping in save could shift.

Outside this file, the controller builds the watch from watchMinutes, clamping it at 0 before making a std::chrono::minutes. It uses watchPlayers to decide whether the watch is wanted at all when there are no buddies. The struct's defaulted operator== picks up the new fields without further work.

Tests should cover several cases. A file with no watch keys gives 5 and 0. Values at and beyond each bound clamp or fall back as numberOf does. A round trip through save then load keeps both values. Save rewrites an existing watch line rather than appending a duplicate. The existing load and save tests should still pass with readLines in place of linesOf.